Selection codes and sensor helpers in the `code` namespace are split into small nested namespaces: mode, check, sensor, unit and relays. Every comparison therefore spells out two namespace levels, as in `code::mode::kPh`, `code::check::kChlorine` or `code::sensor::IsLargeRange`. This makes the method bodies, menu builders and variable predicates long and noisy.

I want these codes reachable directly under `code`, with the same values and the same behaviour. The range tables in `code::range` and `code::second_range` keep their own grouping.

Today this method file reaches every selection code through a second namespace level. `PutSecondValueCheck` and `ChangedMode` compare the mode against `code::mode::kPh`. `PutCheckValues`, `ResetCheck` and the mg/l branch of `ChangedUnitDisplay` use `code::check::kChlorine`. `ChangedSensorType` and the mg/l branch call `code::sensor::IsLargeRange`, and the unit switch matches `code::unit::kMgPerL`, `kPpm` and `kPpb`. The same pattern runs through the menu builder, the variable predicates, the inline `ReadLargeRange` helper and `SetSvLowerLimit` and `SetSvUpperLimit`. The inner namespaces carry no real meaning at the call site. The identifier next to them already says what it is, for example `manu_mode` or `manu_check_select`, so the extra qualifier only lengthens lines and pushes expressions onto continuation lines.

I am flattening only the selection codes and the sensor predicate into `code` itself. I am keeping `code::range` and `code::second_range` nested. Those hold float limits like `kLarge`, `kSmall`, `kPhHigh` and `kRedoxLow`, which read ambiguously without their group, and `kLarge` next to `IsLargeRange` would be confusing. I could use a `using namespace` at the top of each file instead, but that would have to be repeated everywhere and would hide where a name comes from. Moving the definitions once keeps every call site uniformly qualified by just `code::`.

The main hazard is name collisions once the sub-namespaces merge. The mode values (`kPh`, `kRedox`, `kOff`), the check values (`kChlorine`, `kSecondValue`), the sensor types (`kQN701`, `kQN702`, `kQN711`) and the units (`kMgPerL`, `kPpm`, `kPpb`) look distinct. The relays code `kNone`, however, is far too generic to stand alone in `code`, so it becomes `kNoRelays`. I also need to check the definitions for any other name that appears in two groups, such as an "off" or "none" in units or checks. If the compiler does not flag such a clash, it could silently pick the wrong value. The numeric values must stay exactly as they are, because they are compared against host integers through `GetInt`, `Is`, `IsNot`, `AtLeast` and `AtMost`. `AtLeast(build, id::manu_mode, code::kPh)` in particular depends on ordering, not just identity.

Beyond this file, the constant definitions themselves have to move. Every user of the old paths must be updated in the same change so nothing keeps a stale qualifier: the menu builders, variable predicates, `ReadLargeRange` and the sv limit methods. A grep for `code::mode::`, `code::check::`, `code::sensor::`, `code::unit::` and `code::relays::` across the project should come back empty afterwards. While touching the menu file, I can also fold the split comment above `CompensationApplies` into one sentence.

Behaviour must not change. In `ChangedUnitDisplay`, mg/l still follows the sensor's range and only rewrites the chlorine check values when chlorine is selected. ppm forces the large range, and ppb uses `kLargePpb` with 500. `PutSecondValueCheck` still writes pH limits with a 7.2 limit value in pH mode, and `otherLimit` otherwise.

For tests, the useful pins are the existing flows rather than the names. Changing the sensor type between QN-701 or QN-711 and a small-range type should produce the same thresholds and check values as before. Changing the mode between pH and redox should reset the check to chlorine and write the matching second-range limits. Each unit should produce its previous relay and check values. A compile-time check that `code::kNoRelays` equals the old `kNone` value, and likewise for the moved codes, would guard against a renumbering slipping in with the move.